Painting several keys or changing the base colour can fail part-way, and then the colours the app remembers no longer match the keyboard. When one key is refused, painting still tries the keys after it. The model and the user colour file also record the new colour for every key, including keys the keyboard never took. A base colour change that fails on a row still sends the lighting record afterwards. What is wanted is this: stop at the first refusal, keep only what the keyboard accepted, and let the user repair things by repeating the same action.

Today PaintKeys runs a one-step lighting series for each key in turn. It keeps the first failure in result.keyboard but does not stop, so every key after a refused one is still sent. In the same loop it sets the colour in colours.table and the base flags for every key, whatever the outcome. The file update afterwards then writes all the requested keys as well. The model-level SetBaseColour has a similar problem. It calls SetBaseColour on model.state unconditionally and only uses that result if SendAllColours succeeded, so the record write still goes out after a failed row.

The principle I want is the one the lighting state is moving to: the app holds what the keyboard holds. For painting, the place to learn what was accepted is inside the step, where WriteKeyColours returns its code. I'll collect a key into a taken list when its write returns kCommandOk. I'll assign each series' result to result.keyboard and break on the first one that is not Ok. Then only the taken keys get their table colour and base flags updated, and only they are written to the file. If nothing was taken, I return before touching the file, so a fully refused paint leaves the file alone. I could instead roll back the model after a failure, but that means remembering old colours and flags. Recording only successes is simpler and cannot drift.

One edge case comes from retries, since a key may be attempted more than once. The taken push only happens on a successful return, and a series stops retrying once a step succeeds, so a key appears at most once. A refused key must also keep its old base-colour flag, because the flag update only runs over taken keys. For SetBaseColour, the fix is simply to call the record write only when result.keyboard is Ok.

The tests should pin down the painting sequence directly. Fail command 17 at profile one's colour address for key 44, and paint keys 0, 44 and 21. I expect these writes:
- "11 03 0200 123456" (key 0) exactly once;
- "11 03 0284 123456" (key 44) three times, one per attempt;
- "11 03 023f 123456" (key 21) never.

The outcome should be Failed. Key 0 should be painted in both the table and the file. Keys 44 and 21 should stay the preset's red, and key 44's flag should still follow the base colour. After clearing the fault, painting the same keys again should send three begin/write/end series and leave keys 44 and 21 painted in the file.

For the existing base colour repair test, I'll record the reports and expect this command sequence: "01", then six "11" rows (three rows taken and three attempts at the fourth), then "02". Nothing follows, which shows no record write is attempted after the failed row.